Models whose nodes, materials or texture layers have an empty name cannot be loaded or saved. The format allows empty strings, but they are treated as read or write failures. Empty names should round-trip, and a string cut off by the end of the data should still be rejected.

Every string in the node, mesh and material code goes through the stream's ReadString and WriteString, and their result is used as a boolean. For an empty string that result cannot be told apart from a failure, so a valid empty name fails the whole read or write. The comment on kSmallestMaterialRecord already counts an empty name as one byte, so the format clearly permits it. Changing CStream itself would touch every other caller of the runtime stream, so I keep the fix in the model code. I add a read and a write helper that compare Tell() before and after the call and require exactly value.size() + 1 bytes, which is the text plus its terminator. A truncated string should then probably fail, because the terminator is missing.

BytesLeft is currently copied into two anonymous namespaces, and the material reader repeats the same sum inline. I declare it once in this header next to the string helpers, give it a single definition beside them, and point the material code at it, which means that file has to include this header. I also make the CScene constants constexpr, as with kNoNormalSource, so that using them by reference probably does not need an out-of-class definition. Tests should round-trip a material with an empty name and empty texture names, a node with an empty name, and a mesh with an empty material name. They should also check that a string cut off at the end of the data is still rejected.